Large downloads from the store are fragile and costly. On SQLite, a download of a big document keeps a read open for as long as the client takes, which holds a snapshot and stops the log from being trimmed. An unpublished document removed by its owner, or swept up by cleanup, vanishes under a download already in progress. On PostgreSQL, documents stored compressed by older versions are unpacked again for every piece. Open downloads should hold nothing for their length, keep working when their document is withdrawn, and still never mix two versions of a document.

Today `value` reads small values whole and hands larger ones to a reply source. On SQLite that source comes from `m_db.sqliteValue`, which probably keeps a read open on the row for the download's life. That is the snapshot I want gone. On PostgreSQL, `PostgresValue` already reads each slice in its own statement and checks `xmin` against the version it started with. Removal is immediate: `deleteBinaryIfUnpublished` and `deleteUnpublishedBefore` both DELETE rows that no program points at. So a slow download of an unpublished document fails with "the value changed while it was sent" as soon as the row goes.

I want one reply source for both engines that reads each piece in a short transaction of its own. On PostgreSQL `xmin` still identifies the row version. SQLite has nothing like it, so I check three things per piece: the rowid, the length, and a count of in-place body changes. The rowid catches a delete followed by a reinsert under the same key. The length catches most rewrites. The change count catches an operator's UPDATE that keeps the same size. That count comes from the `value_changes` table and its triggers, which the schema code creates if missing. My `versionColumn` has to build the key exactly as the trigger does, the table name, a space, then the key. Each piece is then read by rowid with `read->blob`.

Deletion has to stop yanking rows from under readers. Keeping a registry in the process would fail when several processes share one database, so the database itself records retirement. Retiring inserts into `retired_binaries` with a `retired_until` of now plus `retiredGrace`. Served lookups filter on a `served` condition, so `binaryOwner`, `value`, `unpublishedBytes` and `storedBytes` all ignore retired documents. New downloads get not found and retired bytes count in no quota. A download already under way still reads the row, because its source reads by key without that filter.

Each piece extends the retirement once less than half the grace is left. The extension is capped at `retiredHold` after `retired_at`, since retired bytes sit outside every quota and must not be kept alive forever. `removeUnpublishedBefore` now retires old unpublished rows, deletes rows whose retirement has run out and that are still unpublished, then clears expired retirement records. One edge case is a document published while it was being retired. Its row survives because of the `NOT EXISTS` check on programs, and once its record is cleared it is served again. `ON CONFLICT DO NOTHING` makes a second retirement leave the first deadline alone.

On PostgreSQL, a body stored compressed makes every `SUBSTRING` unpack it from the start. Before the first piece I rewrite such a body once as the same bytes uncompressed, and only when `pg_column_compression` says it is compressed. Then I read the size and version again. The renames change signatures: callers of the old delete functions must now pass `now`. `binaryValue` and `imageValue` switch to the `ValueTable` descriptors. Images are not retirable, so their retirement column is just NULL.

Tests should check that a slow download finishes after its document is retired. A fresh request for that key must answer not found, and the owner's quotas must drop at once. After the grace period the row is gone. An in-place same-size UPDATE mid-download must cut the download short on SQLite. The race where a document is published while being retired must keep it. Finally, the store's count of open descriptors must not grow while downloads sit open.